Every HTML answer the CGI layer writes, both the normal "200 OK" answer and the "500" server failure page, should also send "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Then a browser keeps the page sandboxed and uses the declared content type instead of guessing one. The fault tests compare the exact output, so they must expect these two lines in their fixed place.

Today the failure page header ends right after the Content-Length line, followed by the empty line. The normal answer goes from Content-Length straight to the "Content:" line. The fault tests pin this exactly. FailurePageMessage rebuilds the whole 500 output from the class name and message and compares it with EXPECT_EQ. AfterTheResponseWentOutAFaultAddsNothing compares the header block up to the first blank line. Once the response writer emits the two new lines, both checks break, so I update their expected strings. I am not loosening them into substring searches, because exact comparison is what pins the order.

The lines go after Content-Length. On the failure page they come just before the empty line. On the normal answer they come before "Content:". This matches the helpers in the other test files. The rest of the fault test stays as it is: the body still ends in "</STATUS>\r\n", the exit code stays 216, and stderr stays empty. That shows a fault after sending still adds nothing, and the length line still counts only the body. The header-building code itself probably changes elsewhere and still needs a look.